Opening a very large note uses far more memory than it needs. While deciding whether the note has to be laid out with breaks anywhere, the control copies the note's whole text out of the document. For a long note that copy sits beside the document's own text. The check should work without holding that second copy.

Today EmStreamIn sets FBreakAnywhere by calling HasLongUnbrokenRun(doc->toRawText()). That materialises the whole document as one QString just to scan it for a run of more than kLongestUnbrokenRun characters without white space. For a long note this briefly doubles the text in memory. I'll add an overload in this header that takes a const QTextDocument& and walks the document a fragment at a time, keeping the current run length across fragments. I don't want to build a per-block string, because one huge paragraph would then be as costly as the whole document.

The same rules have to hold as for the string version. A paragraph end counts as white space and ends the run. A change of character format inside a paragraph does not end the run, because a stretch of mixed bold and plain letters is still one unbroken word. A forward declaration of QTextDocument is enough in the header.

The test should reuse the existing cases. It builds each text one character at a time with alternating formats, so that every character is its own fragment, and expects the same answers as the string overload gives.